Selecting and filtering candidates for a target does more work than it needs to. Every selection copies the whole candidate pool into a second list and then swaps it back. Checking the one chosen candidate in sortOut wraps it in a throwaway list just to run the batch filter. Neither the target nor the candidate code can reuse the gate tests, because they are written inline. On crowded scenes this per-cycle allocation churn adds up. The tracking cost should come down, with results identical to the last bit: same candidates chosen, same pool left over, same corrected angles.

Today Target::select walks the pool and builds two lists. Every candidate outside the position gate is appended to a local `rest`, and candidates inside the gate that also pass the velocity test go to `selected`. At the end `pool = rest` replaces the caller's list. The position test is inline. It asks for the candidate's coordinate errors through getCoordErrors, accepts the distance if the error is at least the absolute difference, and accepts the azimuth the same way. If the azimuth is fine but the distance is not, and the index differs by at most one cell, it retries the distance against the relaxed neighbourDistanceGateM of 12 m. sortOut, to check a single chosen candidate, wraps it in a one-element QVector, runs filterCandidates on it, and reads the survivor back. That costs an allocation per check, on top of the pool copy per select.

The cost is structural rather than algorithmic. The pool copy happens for every target in every cycle, and it allocates even when nothing is taken out. The candidate-to-candidate select in the companion file has the same shape. So I want one shared way to take matching entries out of a pool in place, and shared gate predicates. I'll use the pool helper from candidatepool.h, takeOut, which partitions the list. I'll put the gate tests in gating.h with a GateErrors bundle, so insideTargetGate sits next to insideCandidateGate. neighbourDistanceGateM leaves this file and has to be defined where insideTargetGate can see it, probably in the gating header. I still need to check that. insideVelocityGate becomes its own function too.

I could keep the old loop and only reserve `rest`. That still copies, and it leaves the two select functions with duplicated shapes. For sortOut, the obvious alternative is to keep calling filterCandidates with a reused scratch vector. But the real unit is the per-candidate decision, so I'll extract it as a passesFilter helper that takes the target and a mutable candidate. filterCandidates then just removes the entries that fail it. sortOut works on a copy named `corrected` and assigns it to `chosen` only on success. That matches the old behaviour, where a failed filter discarded the wrapped copy and left `chosen` untouched, because checkCorrected may rewrite angles.

Edge cases need care because the promise is bit-identical output. The comparisons keep their exact forms: `>=` for the target position gate, `<=` for the velocity gate in select, and strict `<` for the small-angle branch of the filter. That last difference is easy to flatten by accident, and I must not reuse insideVelocityGate there. NaN differences still fail every test, since each test is written as error compared against difference. The neighbour retry still applies only when the azimuth passed and the distance failed.

Order is the subtle part. Later targets see what is left in the pool, and `selected` is consumed in order by sortOut. So takeOut must call the taken-item callback in pool order and leave the remaining entries in their original relative order, as the old loop did. I need to read its contract before relying on it. Candidates inside the position gate but outside the velocity gate must still vanish from the pool, not stay behind.

Tests should pin down that select returns the same selected list and leaves the same remaining pool, in the same order, as the old two-list version. They should cover gate boundaries at exact equality, the neighbour relaxation at index difference 1 versus 2, and NaN coordinates. For sortOut, a candidate whose corrected check fails must leave `chosen` unchanged. At the tracking level, a bitwise comparison of targets after many-target scenes, like the one-at-a-time checkTargets test, guards the whole chain.